The sources are formatted by hand and inconsistently. Some long expressions break early and others run long, switch cases are sometimes flush with the switch and sometimes indented, and some short functions and if/else branches sit on one line while others do not. Every edit therefore tends to pull in unrelated whitespace churn. I want the whole codebase, including the documentation run, brought to one uniform style that a formatter can reproduce, so later changes show only real edits. Behaviour must stay exactly the same.

In DocumentSite the code already does what it should. It sets run.sTemplatesDir from options.sTemplatesDir, or from the program folder's "templates" when that is empty. It refuses to write when FoldersOverlap reports that the documentation root and the site root overlap, showing an Information message. It builds the closing text from result.nErrors, choosing singular or plural. None of that logic changes. The trouble is only layout. The ShowMessage call was wrapped at a narrower width than the rest of the project now uses, the sTemplatesDir line runs past that width, and the `end` ternary hangs from a break after the `=` instead of lining up with it.

I want to apply one formatter style across all files, not hand-tune this one. The other files need the same treatment for the same reasons: switch case labels get indented and put on their own lines, one-line function bodies and if/else branches get expanded, and declarations and printf calls get rewrapped to the project's width. Fixing only this file by hand would leave the mixed style and the churn in place. The style probably belongs in a shared formatter configuration so the result is reproducible, and I still need to check what exists there.

The main risk is an accidental semantic edit inside long string concatenations. The ShowMessage text has to keep every literal and its spaces, such as " lies inside the site's folder " and " (or the site inside it).". The "error"/"errors" branch of the completion message must also stay intact. A check should confirm the build is clean, that existing tests of the overlap refusal and the completion text still pass unchanged, and that running the formatter again produces no further changes.